`teds serve` keeps the devices of its benches attached, so that whatever is written stays there for the next read. Today there is no way to run a write through the device library against such an already-attached device, because `teds write` always builds its own simulated bench. A write needs to be able to target a named device, address and channel directly. It should report errors the same way a query does and use the same exit statuses as RunWrite.

RunDeviceLinkQuery currently builds its ZorelQuerySettings inline. It copies device, address and channel from the DeviceTarget, takes tedsMode and pollPause from the query options, and sets searchPasses. It then calls MakeZorelQueryMaster inside a try block. An invalid_argument is printed to streams.err as "teds query: …" and the function returns TEDS_EXIT_BAD_INPUT. A write against an attached device needs the same settings apart from searchPasses, and the same error handling, only with a "teds write" prefix. Copying this block into the write code would leave two versions that could drift apart. So I am pulling it out into two helpers that the write code can call. DeviceLinkSettings takes the target plus mode and pollMs, because WriteOptions is a different type from QueryOptions. MakeDeviceLinkMaster takes a `who` prefix and an output stream, and returns false after printing "who: why".

searchPasses is query-specific, so DeviceLinkSettings leaves it at its default. The query path sets it afterwards, which keeps query behaviour unchanged. Both helpers need declarations in the shared header, and that header must then include the ZorelQueryMaster header. The existing query error tests should still pass with the exact "teds query: " prefix. A test for the new write path should check that a settings value the device library cannot serve (a channel it does not serve) produces "teds write: …" and TEDS_EXIT_BAD_INPUT.